The main window class and its child widgets still carry generic designer names. The class is TForm1, and its widgets have names like Button2, ComboBox2, Label22, GroupBox1 and texlist. These names say nothing about what the controls do, so the window code and the tests that look widgets up by object name are hard to read and easy to get wrong. I want the window and its widgets to have descriptive names throughout. The tests should find controls by those names, and the window's behaviour must not change.

Right now the window is the class TForm1. Its constructor builds Ui::TForm1, and the file and colour dialogs are members named load and ColorDialog1. Tests reach into it with findChild and literal object names. The texture preview tests select a row through the list named "texlist" and pick a texture slot through "ComboBox2". They read the slot caption from "Label22", press "Button6" to send a material back, and check that "Button2" is enabled afterward. The geometry test expects the preview's parent to be "GroupBox1" and compares its position against "GroupBox2". None of these names tell a reader which control is meant. The other test files have the same problem with "Label1", "ComboBox1", "Shape2", "NumEdit5" and similar names.

The fix is a rename, not new behaviour. The class becomes MainWindow, and the widget object names become descriptive. In this test file that means materialList, textureSlotChooser, slotTextureLabel, sendBackButton, saveButton, materialPropertiesGroup and textureAssignmentGroup. In the sibling files it means chooseModelButton, statusLabel, listPropertyChooser, diffuseSwatch, specularSwatch, specularPowerEdit and so on. The window's own objectName changes from "Form1" to "MainWindow", and the main window test already checks that value. I could have kept the old object names and only renamed the C++ class. But the tests depend on object names, so a half rename would leave the confusing part in place. The object names have to change together with the form file, since the generated Ui class and its members such as ui->materialPropertiesGroup and ui->materialList come from there. The form file probably needs its top-level class renamed to MainWindow as well.

Everything that refers to the old names has to move at the same time. That covers the constructor's TexturePreview parent, the MaterialRowMenu target, the open dialog, which becomes openDialog with its finished connection, the colour dialog, which becomes colourDialog, and every findChild string in the tests. A missed string would not fail to compile. findChild would just return null, and the test would crash on a dereference instead of reporting something useful. I will go through each test file's lookups with that in mind. Some helpers I leave alone on purpose. The Label22() helper keeps its method name and now looks up slotTextureLabel, which keeps the change small.

The include order also shifts. With the header file named mainwindow.h, its include moves to its alphabetical place in each test file, and in the window source colourswatch.h moves to its alphabetical place. I assume the header is already named that way. I still need to check the build files and any other users of TForm1, such as the application startup code, because they are outside this file.

Some names must stay as they are because they are not designer widget names. TexturePreview keeps the object name "TexturePreview", which the tests look up. Settings keys such as "SimFolder" are stored in the user's settings store and must not change, or existing settings would be lost. The restore-after-restart test still recreates the window and reads SimFolder back, and it now constructs a MainWindow instead.

For testing, the existing tests are the check. The preview geometry test confirms the parent is materialPropertiesGroup and that the preview sits above textureAssignmentGroup, right edges aligned, without covering any visible sibling. The editing test presses sendBackButton for rows 6, 7 and 5 and expects each row marked modified, saveButton enabled and no errors. If the renamed tests pass with the same expectations as before, the window's behaviour is unchanged.